After formatting, the restore always waits a fixed two seconds before re-locking the volume. On Windows, FORMAT needs that pause. On Linux it is the wrong wait: an image needs none, and a block device needs the kernel and udev to catch up. Each platform should wait only for what it actually needs.

Right now Sequence::Run calls FormatCard and then ctx_.ports.system.Sleep(kPauseAfterFormatMs), a flat 2000 ms, before SetVolumeLock. That pause is a Windows habit baked into the shared sequence. I could tune the constant per platform, but no single number works for both an image file and a loop or real block device on Linux. So I'm moving the wait behind the format port as a per-target settle step. Win32Format sleeps for a configurable settleMs that defaults to 2000, so Windows behaves the same. The Linux CardFormat defers to the card-settle logic, which rereads partitions and asks udev for a block device and does nothing for an image. It also records how long the settle took for --timings.

The constant goes away. FakeFormat needs the override, and I'll have it journal the call so tests can see the settle happens between formatting and locking. LinuxSystem::Sleep no longer adds to paused_, so I need to check what still reads that field. An end-to-end test should pin two things. For an image, udevadm is never called and the reported settle time is 0.00. For a loop device, udevadm is called with settle and the timeout, and the test should skip when losetup is unavailable.